The transaction-group name dialog takes its length limit from the news-group name limit, because both share one generic group-name constant in the news header. The two groups live in different tables and should each have their own limit. Transaction-group names should be limited by their own rule, and changing the news limit should not affect them.

Today `TfmTransactionGroups::AddGroup` and `ChangeGroup` pass `kGroupNameLength` to `comunits::EditStringDialog`. `TfmGroupForNewsEdit` uses the same constant for `edName->setMaxLength`. It is defined as 255 next to `kHeadlineLength` and `kNewsBodyLength`, so it is plainly a news limit. The transaction form borrows it only because of its generic name. I will rename the news one to `kNewsGroupNameLength` so it cannot be mistaken for a shared limit. The transaction form gets a limit of its own, `kTrnGroupNameLength`. A different value is not needed for this to work; it separates a dependency that was accidental.

The value of the transaction limit should follow what `jvr_web_trntype_group.group_name` can hold. Names are stored with `\u` escapes, so a single euro sign takes several stored characters. I still need to check the column's capacity against that. Any other user of the old name has to be moved to one of the two constants. The test for the longest name should build it from the new constant. It should check that every euro sign is stored as `\u20AC`, and that `GROUP_NAME_ANSI` gives the name back exactly as typed.